The simulator test files don't match the project's formatting. One-line PrintTo helpers and the continuation lines of Simulate(...) calls don't follow the style clang-format produces. Running the formatter over the tests therefore makes noisy unrelated changes. Bring these tests into line with the formatter so later edits stay clean. The tests themselves should behave exactly as before.

Right now the PrintTo overloads for SizeCase and CaptionCase are written as single-line bodies, and the JSON argument to Simulate in CloseWhileIdleClosesThePortAndEndsWithZero sits at an indentation that doesn't line up with the opening brace. That is probably left over from renaming or re-nesting the call without reformatting. The formatter disagrees with all of this. So the fix is to write the code the way clang-format would: each PrintTo body goes on its own line, and the Simulate initializer breaks after the open parenthesis. The two operator actions now fit together on one line within the column limit.

This is purely a layout change. The output of the printers, the JSON passed to Simulate, and the expectations on PortOpenAtEnd and the exit events all stay identical. The sibling search test file needs the same treatment. Its hand-aligned SearchCases table is worth keeping readable, so there I'd fence it with clang-format off/on and add a short comment explaining the column layout, rather than let the tool reflow it. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a second formatter run produces no further diffs.